The SpaceGuard desktop tests get the windows of "other programs" (plain and decorated normal windows, and a bottom dock) by starting a separate helper process for each one. They keep those processes in the same list as the banners and end them all after each test. This is slow and clumsy, and it mixes two kinds of cleanup. A failed launch also shows up only as a window id of 0. I want the tests to create and close those windows through the desktop session itself. Only the banners should remain real processes, and the helper should be left to the benchmarks. Every expected geometry must stay the same.

At the moment the fixture keeps one list, `owned`, of `QProcess*`. It holds both the banner processes and the helper processes that `openWindow` and the dock set-up start through `desktop.launchTestWindows`. `openWindow` builds an argument list of the form "window x y w h 1 kind" and returns `windows[0]`, or 0 if the helper made nothing. The dock comes from a "dock bottom 30" launch and is read back as `dock.windows[0]`. `cleanup` terminates every process in that list and waits up to 5000 ms for each to finish. Ending a helper is the only way its windows go away.

The root of the awkwardness is that a test window has no owner inside the test. It lives as long as some external program does. Every window therefore costs a process start and a round trip to learn its id, and a helper that fails is hard to tell apart from a bad window. Since the session can probably talk to the X server directly, the simplest model is for it to hand back an `xcb_window_t` for a window or dock it creates. The test then records that id and asks the session to close it afterwards.

So I will split the state in two. `banners` keeps the processes, because a banner really is the program under test and has to run separately. `windows` becomes a vector of window ids. `openWindow` will take a bool `decorated` in place of the "plain"/"decorated" string, and will return whatever `desktop.openWindow` gives, stored with `emplace_back`. The dock comes from `desktop.openDock(false, 30)`, where false presumably means the bottom edge. `cleanup` still terminates and waits for the banners first, then closes each recorded window, then clears both containers. For maximising I will ask `wmctrl` through the session's command runner to add maximized_vert and maximized_horz, and wrap the call in QVERIFY so a failed command fails the test instead of leaving a timeout to guess at. The `desktop.maximize` helper is probably no longer worth keeping once the general runner exists, but other callers still need a look before I drop it.

The session's window creation has to match what the helper did. A plain window must ask for no decorations, so that frame and client geometry agree, and it must have no resize increments. A decorated one must get a real title bar from the window manager, because `topBannerClearsItsStrip` expects it to be moved up by its title bar. The dock has to reserve its strip the same way, or `QRect(0, 994, 1280, 30)` will no longer hold. The i3 skip in front of the maximise check stays as it is.

Outside this file, the banner desktop test moves from `setMonitors` to adding monitors one at a time. The menus test uses the command runner for xdotool. The helper's header comment should now describe it as serving only the benchmarks, under its new name. Any desktop test that still calls `launchTestWindows` needs a look too.

The tests themselves should pin the same facts as before. That means the frame geometries of the overlapping, narrow, wouldKeep100 and decorated windows, the dock at the bottom, and the sibling banner at `QRect(0, 966, 420, 28)`, which is never moved. A maximised decorated window should settle at `QRect(0, 56, 1280, 968)`. Keeping every expected rectangle the same is the check that creating windows in-process changed nothing about how they are placed.